The CP1252 converter carries its own private UTF-8 encoder and a private, strict UTF-8 decoder that rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF. That logic is general-purpose and should not be locked inside one converter, where other code that needs to read or write UTF-8 would have to copy it and risk drifting from it. I want UTF-8 reading and writing to live in one shared place that this converter and other code can use. The converter's output, including how it replaces malformed input with '?', must stay exactly the same.

Right now the anonymous namespace holds three helpers: `AnadeUtf8`, which appends a code point as one to four UTF-8 bytes; `ByteDe`, which maps a code point to its CP1252 byte or '?'; and `LeeCaracter`, which decodes one character at a position and reports through out-parameters. `LeeCaracter` returns false with a length of 1 on a bad lead byte, a sequence running past the end, a non-continuation byte, or a result below the form's minimum, above 0x10FFFF or in the surrogate range. `Cp1252DeUtf8` turns each failure into '?' and moves forward by the reported length, so a bad byte costs exactly one output character.

Only `ByteDe` is specific to CP1252. The other two are plain UTF-8 work, and keeping them here means any other code that needs UTF-8 has to copy them. I'll move both into a shared utility header, include it from this file, and keep `ByteDe` and the `kAltos` table local.

While moving the decoder I'll change its interface so it returns the byte count, with 0 meaning "not well-formed," and drop the bool plus length out-parameter. The old version wrote 1 into the length on every failure, which mixed "how far to advance" with "did it work." Under the new contract the caller chooses how far to skip. `Cp1252DeUtf8` emits '?' when the result is 0 and advances one byte in that case, otherwise by the returned length. The result for every input stays the same.

Other uses need a look. The encoder is probably still used by the opposite direction, CP1252 to UTF-8, further down in this file, so that code must now get it from the shared header with the same behaviour. Anything else in the project that does its own UTF-8 handling may be able to switch over later, but I'll check before relying on that. The shared header and its source file also have to be added to the build.

Tests should pin down that the converter's output does not change. Well-formed ASCII, Latin-1 range characters and the characters in `kAltos` (for example U+2122 and U+0153) must map to their bytes. Code points outside CP1252 must become '?'. Malformed input must give one '?' per rejected byte and then resume correctly: a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate, a four-byte value above 0x10FFFF, and a lead byte truncated at the end of the string. The shared decoder should get its own tests confirming it returns 0 in each of those cases and the right length and code point otherwise, plus an encoder round-trip across the one-, two-, three- and four-byte boundaries.